The F1 help test where a second press arrives at a parent widget depends on luck. It wants both key events to sit at the same address, but each press is a local inside a helper that returns a pointer to it after it is gone. Whether the two addresses match depends on the compiler and build mode. The test should reliably put both presses in the same storage and compare pointers that are still valid.

Today `Pritisni` builds a `QKeyEvent` on its own stack frame, sends it, and returns its address cast to `const QEvent*`. That pointer is dangling as soon as the lambda returns. `ASSERT_EQ(adrese[0], adrese[1])` only holds because the second call usually reuses the same stack slot. Inlining, optimisation level, sanitizers or a different compiler can change that. The test then fails on the assert without ever checking the behaviour it cares about: two distinct presses built at one address still give two help requests. Comparing dead pointers is also not something I want a test to rely on.

I want the reuse to be guaranteed, not incidental. I'll keep one `std::optional<QKeyEvent>` outside the lambda, capture it by reference, and `emplace` a fresh event into it on each press. Each press is still a new object with its own timestamp. The storage is the same, so the pointers match by construction and stay valid when compared. The test needs `<optional>`. Using named `prvi`/`drugi` instead of the array reads more clearly. The assertions stay as they are: one help entry after the press on `ComboBox1`, and two after the press on `Panel6`.